The fuzz test that pastes randomly corrupted clipboard data only checks that no more than 150 nodes appear under the input channel. That bound can hardly fail. The test should instead prove that anything a paste adds is a valid channel of an expected kind, never a device.

Right now `random_clipboard_data_never_breaks_paste` runs 150 iterations. Each one mutates the valid bytes, puts them on the clipboard and triggers "Paste" on `input`, then records `children(input)` in `made`. At the end it asserts `made <= 150`, and it asserts that `model.rowCount()` is still 1. The first check says almost nothing. With one paste per iteration, the count only passes 150 if a single paste creates several nodes, and it ignores what those nodes are. A corrupted payload that sneaks a device, or some unrelated object, under the channel would pass as long as the count stays low.

I want to drop the counter and check the results directly after the loop. I will walk every row of `input` and read the class name from `child(input, row)->metaObject()`. Each name has to be either `varn::math::moving::rms` or `varn::math::filter_iir`, which are probably the classes the valid payload and its survivable mutations can produce. The failure message carries the name so an unexpected class is easy to spot. The `model.rowCount() == 1` check stays unchanged, so the test still pins that no top-level device appears.